A huge log, or one with a single enormous line, can exhaust memory when the program loads it, and nothing tells the user why. The program should name the log and its size, or the line's length, in a readable form, and leave the file untouched. Before offering to replace a log, callers also need to know whether the log can actually be rewritten.

Today the description index reads the whole log at once with readAll, so a log bigger than memory, or a line that cannot be held, simply fails. The index is moving to sliced reading that keeps only part of an overlong line. Callers still need a common way to report that a log or one of its lines is too big. I am adding TooBigToHold and LineTooLong beside OpenLogFile. Each returns a LogResult failure that names the log with QDir::toNativeSeparators and gives the size through QLocale().formattedDataSize, so the user sees a readable size rather than a raw byte count. Both messages say the log is left as it is, which tells the user nothing was rewritten or truncated.

I am also adding EntryLog::rewritable, so a caller can check whether writeEntries could replace the log before it tries. It returns false when refusal_ is set. Otherwise it opens the log through platform::OpenLog with LogUse::Replace. It counts as rewritable if that open reports no error and either the log is missing, so a log not yet made counts, or the opened file is writable. Whether OpenLog with Replace also checks that the folder (or a link target's folder) can be written, as the header comment promises, still needs a look. Tests should pin down a missing log, a read-only log, a refused log, and the wording of both messages with a formatted size.